The rules signature test compares one combined figure for the whole bench run against the kept file. When it fails, nothing tells us which game now plays differently, and a deliberate rule change is hard to review. We want the kept signature and the test to cover each bench game separately, naming the game that differs, while still keeping an overall total.

Today runBench feeds every battle and training game into one Fnv1a hash. It counts games in an integer and adds up ticks. benchLine turns that into a single JSON line, and the RulesSignature test reads the first line of the kept file and checks for an exact match. One mismatch gives no hint whether a battle or a training game diverged. I'll give each game its own hash and a readable name built from the levels and the stage. Each game's ticks and hash parts also go into the total, so the summary line still captures everything. benchLines returns one line per game and then the summary line. A per-game diff tells the reviewer far more than one figure.

The test then reads every line of the file and asserts the file is not empty. It walks up to the longer of the two lists, so an added or dropped game shows up against a placeholder instead of being skipped. Each failure message gives the game number. The kept file, and the --bench output written to it, probably need regenerating, and other callers of benchLine or of games as a count still need a look. The comment should say why the figures are stable across platforms: the computer players judge in whole numbers.